After a restart, LASTSAVE returns 0 even though the store has just been loaded from a snapshot on disk. Clients that watch LASTSAVE to see how fresh the durable copy is therefore get told that no save has ever happened. A reopened store should report the time of the snapshot it loaded from, and that value should stand until the next save replaces it.

At the moment, open_store loads the snapshot, purges expired keys and records the loaded key count, but it never sets stats_.last_save_ms. That field is only filled in when a save happens in the running process, so LASTSAVE after a reopen reads 0. The stats struct already has the field, so the fix is to set it at load time. I'm adding set_loaded_snapshot_ms to Persistence, which takes stats_lock_ just like the other setters do.

I'll use the snapshot file's modification time as the save time, because the file is last written when its save finishes. The alternative would be to store a timestamp inside the snapshot, but that means changing the file format. I only do this when snap.value().size is non-zero, so a fresh directory still reports 0. I read the time with std::filesystem::last_write_time using the error_code overload, so a failure just leaves the value at 0 and does not fail the open. I convert with file_clock::to_sys, which needs C++20 support. I ignore any value that is not positive. The test should open a fresh directory and check LASTSAVE is 0, then save, reopen, and check it reports the loaded save, and that the next save replaces that value.